If a FIFO or a symlink to /dev/zero sits at any of the places where the Windows module reads an outside file, the module can hang or read without end. Those places are the startup default, the settings file, the user's layout file and the all-users layout file. A FIFO that no program writes to blocks the open, and /dev/zero never ends. The Windows module under Wine should treat such an entry as absent, start normally, and open its window at the default design size, just as the Linux module does when none of the files exist. A test should prove this from the Linux side.

As I understand it, readUntrustedXmlFile today checks existsAsFile, compares getSize against maxUntrustedXmlBytes, and then calls loadFileAsData. JUCE's File cannot tell a regular file from a FIFO or a device. A FIFO passes as a file, and opening it for reading waits for a writer. A link to /dev/zero reports a small or zero size, so the size check passes, and then loadFileAsData reads forever. I am changing the reader so it first asks the file system whether the path, with its links followed, is a regular file. It uses std::filesystem::status: the wide path on Windows and the UTF-8 bytes on Linux. The stream reading also stops trusting the reported size. It reads in pieces into a buffer one byte larger than the limit and hands what it got to parseUntrustedXml, which refuses anything over the limit. The other test files pin both rules on Linux.

What remains is to show the Windows build behaves the same under Wine. A Windows program cannot create a FIFO or a device link in a Wine prefix. So this test builds them from the Linux side with the specialfiles helpers, inside NORV_WINE_PREFIX's drive_c. The places it targets are the same ones the Windows module computes for itself: the user's AppData/Roaming maker folder, named by userMakerFolder's file name and the logon name, and ProgramData for all users. In them it puts the startup default (its path relative to userMakerFolder), norvtolm::settingsFileName, and norvsum::DesignSettings::layoutFileName in both maker folders. I assert that the roaming folder's parent already exists, so a wrong prefix layout fails loudly instead of making the test pass by accident.

For the reference, I restore an empty session through the Linux module with crossing::restoredSession and check that it reports the window at windowPlaces::designWidth by designHeight. Then, once with FIFOs and once with links to /dev/zero, I fill every place and run the Windows tool's restore-session on an empty session file through runTool, passing Wine paths. I expect its output text to equal the Linux text exactly. Each place is deleted before the special file is made, so the second round replaces the first round's FIFOs. At the end I delete both maker folders recursively, so later tests see a clean prefix.

Wine 8 does not show a Windows program either kind of special file. So this test mostly pins that the Windows module does not hang and falls back to the defaults. The real guard against blocking is the regular-file check, which the Linux tests cover directly. If the Windows module hangs, runTool would stall. I am relying on its existing timeout, if it has one; that still needs a look.

The test should pin down the following. Every outside-file place is covered at once, not one at a time, because a single missed reader would hang. Both kinds of special file are covered. And the visible result is byte-for-byte the Linux module's result with no files present, not merely a run that finishes.